Today, when a reload or home navigation finds the page's renderer not answering, the engine ends that process. A pop-up or another page that shares the same process then loses its state with it, for example a half-filled form. A shared busy renderer should be left running, the navigation should go on once it answers, and the client should be told so the viewer understands why nothing seems to happen yet.

At present Navigate probes the renderer with a trivial runJavaScript before sending the navigation. If no answer arrives within kUnresponsiveMs and the navigation serial is unchanged, EndUnresponsiveRenderer ends the process by pid and replays the navigation afterwards. It does not check whether other open browsers, or a browser's dev tools page, sit in that same process. Pop-ups opened by the page usually share it. I want to move the probe into its own ProbeRenderer and add a check, RendererShared, that looks across OpenBrowsers(). When the renderer is shared, the engine re-probes instead of ending it. This keeps the navigation pending until the process answers, and it stops once the serial changes. I prefer this to ending the process anyway or dropping the navigation.

The request handler gets a new OnSharedRenderProcessUnresponsive. It has to fire only once per navigation, so I pass a reported flag through the repeated probes. The test client records the browser ids it receives, and the app handler shows a busy notice in the main window or the pop-up. The test should busy-loop the pop-up's script for longer than the probe waits, then reload the opener. It should check that the load completes, the pop-up's textarea text and pid survive, no termination is recorded, and exactly one unresponsive report arrives for the opener's id.